On the welcome guide's notifications page, pressing "Allow Notifications…" always turns the button into "Notifications Requested" with a checkmark. It does this even when nothing on the desktop answers for notifications, so users think alerts will appear when they won't. The guide should say plainly when no notification service is available. That answer, with its explanatory note, should stay when the user pages away and back.

Right now notificationRow builds a local button and a lambda that flips m_askedNotifications to true right after calling requestAuthorization, whatever happens. The note beside it is fixed text. The only state is a bool, so "no server" can't be told apart from "requested". The request now reports back through a callback with whether the server answered. So I'm replacing the bool with a small enum: not asked, asking, requested, no server. The button disables as soon as asking starts, so a second click can't fire another request. The spring animation still wraps the final swap, now inside the callback. askedNotifications() stays as "anything but not asked", so the existing test keeps its meaning.

Because the row is rebuilt each time the page is shown, I keep QPointers to the button and the note and do all the labelling in one refreshNotificationRow. It returns early if either pointer has gone away. The state lives on the view, so a rebuilt row picks up the last answer. The no-server case needs its own button text, an "xmark.circle.fill" symbol and a separate note text. Those probably need new entries in OnboardingTexts. The fake notifier also needs a serverAnswers switch. A test should click with no server and then check three things: one request is made, the button reads "No Notification Service" and is disabled, and the no-server note shows. It should also confirm the same text and note after going to page 2 and back to 3.